When a model is run with more than one chain, node display and the convergence diagnostics show only a single set of values per element. There is no way to see each chain's values, or to compare the start and end of each chain. With several chains, both outputs should show every chain in turn, each labelled with its chain number, so that chains can be inspected and checked one by one. With a single chain, the output should look exactly as it does today.

Today `Diagnostics` walks the elements with `ForEachElement` and, for each node, calls `Monitors_Diagnostics` once. It skips the node when the sample size `d.n` is below 1, and otherwise writes one row through `WriteRow(node, ...)`, which builds the label itself from `Indices(node)`. `Nodes_Node` calls `OutNode_DisplayNode(ref)` once if `Begin(ref)` succeeds. Neither path knows about chains, so with several chains the user sees one block of output and cannot tell which chain it came from.

I want both commands to loop over the chains. The chain helpers, `Chain_Count` and `Chain_ForEach`, give me that loop. `Monitors_Diagnostics` and `OutNode_DisplayNode` take no chain argument, so `Chain_ForEach` probably has to make each chain current before calling back. I still need to check that it does, because otherwise every row would repeat the same chain's numbers. For the diagnostics, the natural shape is to wrap the existing per-node body in `Chain_ForEach`. The early `return` on `d.n < 1` then skips just that chain's row rather than the whole node, which is what I want.

The row label now depends on the chain as well as the node, so `WriteRow` should take a ready-made label string instead of a node. I could add a chain parameter to `WriteRow`, but a plain string keeps it a formatting helper and lets the caller decide the label. `Stats` then passes `Indices(node)` itself and prints the same row as before. In `Diagnostics` I append "chain k" only when `Chain_Count()` is above 1, so single-chain output stays byte-for-byte the same. When the indices are empty, as for a scalar node, the suffix is "chain k" with no leading space, so the label never starts with a blank. The label still goes through the existing padding to `rowColumn`. A long index plus the chain suffix may run past that column, and I need to look at how `AppendField` handles an overlong label.

For `Nodes_Node`, I turn the single call into an early return when `Begin` fails, followed by a per-chain loop. That loop writes a new line and a "chain k" heading before each display, but only when there are several chains. I call `Chain_Count()` inside the loop here. That is fine as long as the count cannot change during display.

A test should cover three cases. With one chain, the node display and the diagnostics table must be unchanged. With two chains, the diagnostics must give two rows per element labelled "chain 1"/"chain 2" (or whatever numbering `Chain_ForEach` uses), with differing values when the chains differ, and a scalar must be labelled without a leading space. The node display should show one labelled block per chain.